The console's callback gate lives inside the crawler session. The camera library's callbacks depend on it even though they have nothing to do with the robot link: the processed-frame callback and the back-view message handler both reach the gate through the session. The frames the camera library draws straight into the small view do not pass any gate at all. So a frame can still reach a view while the console is shutting down. Every camera callback, displayed frames included, should be turned away once the console starts going away. The camera setup should also no longer depend on the session.

Right now GetMatImage opens its scope with m_pSession->callbacks(), so the video path depends on the session existing. BackViewMsg is built in createSession from that same session gate. The small view goes to CameraLogins as the raw m_pSignals->windowView(), so the Hik library calls ShowFrame directly with no gate check. A frame it draws during teardown can land on a view that is being destroyed.

I'll make the gate a member of mainWidgets, m_callbacks, declared ahead of the widgets and the session. I'll hand it to CrawlerSession so the session still closes it first on the way down. Because the gate no longer lives in the session, the video side can use it without including crawlersession.h. BackViewMsg then moves to buildVideoViews, next to the view it writes to. For the window, I'll wrap it in a GatedVideoWindow that takes a Scope around every ShowFrame. CameraLogins gets the wrapper instead of the raw view. I could have put a gate check inside VideoSignals or VideoLabel, but wrapping at the boundary matches how every other library callback is handled. It also keeps the views unaware of the gate. The wrapper needs to outlive the logins, so m_pWindowView is declared before m_pCameras.

CameraLogins now also takes the IHikSystemHeadExt from FindHikSystemHeadExt(cameras), because Logout and GetLastError have moved onto the extension. That find can probably return null, so CameraLogins must tolerate it. A test should pin down that ShowFrame is dropped once the gate is closed and passed through while it is open.